Today, if the sound server is missing when the program starts, the program treats it as permanently absent. Desktops that start their sound server late, or a server started by hand, should be picked up once they appear. Until then, playback must not be counted as interrupted: songs should keep playing, unheard, as though through a silent sink.

Today the session listener turns serverReady into soundServerPresent(true) and serverLost into soundServerPresent(false), which sets the interruption's away flag and drops any cork from a call. It does not override serverAbsent. So a server that was never there says nothing to the session. That was fine while absence was final. PulseServer is changing so that a server that has not yet answered is retried like one that went away. It is also gaining startAgainAsNew, which reports serverLost for a present server and then begins again with everReady_ cleared. If the server then fails to answer, that attempt reports serverAbsent.

After a serverLost, only a later serverReady ends the away state. So the session has to hear serverAbsent as "not away", or an interruption started by serverLost would probably never end. I am renaming the entry point to soundServerAway so that the boolean reads the same way as the state.away it sets, and updating the header comments to match. Tests should check three things. A server absent from the start never interrupts. A late-starting server is followed once it answers. Starting again as new with no server ends the interruption.